Pressing Enter/OK on the start window does nothing for the single-phase transformer choice, because the real window dispatcher treats Finestra::Alim as not yet available. It should open the single-phase design window modally, freshly loaded each time, while the start window stays visible underneath.

Right now FinestreReali::Mostra only handles the About case. Finestra::Alim falls through with AutoTrasf, Trifase and AutoTrifase to a "not available in this build yet" break. The trailing (void)dati_ exists only to silence the unused-member warning. The Frm_Alim window exists, so I can wire it in. I construct it on the stack from dati_ and call Form_Load so that each opening sets the kind, the default libraries and the default design anew. Then I show it through MostraModale from the modal-window helper, so it blocks until closed the same way the About case does with exec(). Keeping one long-lived instance would risk carrying stale state between openings, so I create a fresh one each time.

Once dati_ is really used, the (void)dati_ line goes. The other three cases stay unavailable. A test should drive the real Frm_Splash: click Cmd_Ok and catch the active modal widget from a timer. It should check that the widget's objectName is "Frm_Alim", that it is modal, and that the splash is still visible after it closes. The design window's own warnings should be tolerated in that test.